Checking whether a movie names absolute addresses reads the whole movie file into memory with no limit on its size, and it unpacks up to 256 MB. Other code that scans the same movie already caps the file size. The check should read movie files the same careful way, with a bounded file size and bounded unpacking.

Today namesAbsoluteAddresses opens the movie with QFile and calls readAll without looking at the file's size first. It then unpacks with UncompressedMovie capped at 256 MB (qint64(256) << 20) and collects NamedFileReferences. FileKeeper::keepNamedFiles does almost the same work, but it first rejects any file larger than kMaxScannedMovie and caps unpacking at four times that. Two copies of this logic have already drifted apart. So I am moving the open, size check, read and unpack into one shared helper beside NamedFileReferences, taking a path and a maximum file size, and both callers will use it. That is better than adding a size check to this copy alone, because the copies could drift again.

Here I pass 64 MB, which keeps the existing 256 MB unpack ceiling. A file that is unreadable or not a movie gives an empty list, so the function still returns false, as before, and a file too large now gives false too. A test should confirm that an oversized file returns false, that a movie naming an address containing "://" returns true, and that keepNamedFiles behaves as it did.